The trace gesture of several tools (axis, rough, lens, brush) makes copies of the selected art at each trace point, with no check on how large the result gets. A long trace of heavy art can build an enormous result. Such a trace should fail with the "too large" error before anything is made, using the same bound that live objects already follow.

CheckResultSize already bounds one edited art times a number of copies against kMaxResultSegments. It checks that sArt and sPath are present, returns kResultTooLargeErr when copies alone exceed the bound, and counts segments against kMaxResultSegments / copies with early exit. A trace copies the whole selection, not one art, so I add a variant that takes an array and a count. It runs the same per-art CountSegments accumulation across all of them and stops once the running total passes the limit. The behaviour stays consistent with CheckResultSize: a non-positive copy count or an empty or null array passes. Dividing the bound by copies once, instead of multiplying, avoids overflow.

The caller skips entry 0 of the selection, which is the container, and each tool computes its copy count before ChooseCopyUnit so nothing is placed on failure. I'd test the boundary: exactly at the bound passes and one segment more fails.